Today BufferChain::Bring returns an empty damage list for two different situations: a page whose size does not match the last Resize, and a frame that simply has nothing new. The window code cannot tell these apart, so a frame with no changes is dropped. That breaks pacing to the compositor's frame requests. The two outcomes need to be distinguishable, and the tests should follow the new contract.

At present, Bring in the buffer chain returns an empty span both when the front page does not fit the target (the size differs from the last Resize, or the index is out of range) and when the shown buffer already matches. WaylandWindow::ShowFrame treats an empty result as "wait for the animation to restart", so it never commits an unchanged frame. Now the window is meant to wait for the compositor's frame request and keep in step with it, and a skipped commit breaks that rhythm. I am changing Bring to return std::optional of the span: nullopt when it does not fit, and a possibly empty span when nothing changed. I prefer this to a separate query or a bool out-parameter because the size check already lives inside Bring. Callers then commit whenever there is a value, even an empty one.

In this test file, the callers that read the damage unwrap it with value(). Those are the run through the buffers and the tiles-around-the-circles check, where the page fits, so an unexpected nullopt would throw and fail the test. The wrong-size test should now assert that the result has no value, rather than that it is empty. It should keep checking that the buffer pixel stays 0x123456. That pins down the difference between "not shown" and "nothing changed".